The recent-files menu can list the same file twice. An entry already in the list is only recognised as the file being opened again when the two names match character for character. A name with the other kind of separator or a "." step in it counts as a different file. The list should treat such names as one file, following the same rule the assembler run uses to match project files to paths.

TRecentFiles::Add expands the incoming path with Paths::ExpandFileName. It then removes earlier entries that compare equal under a file-local NameCase, which is case-insensitive on Windows and case-sensitive elsewhere. That comparison is a plain string compare. Entries read back from the preferences, or names that expand to a different separator style or keep a "./" step, probably slip past it, and the menu shows duplicates. The assembler-run code already has a private SamePath. It compares QDir::cleanPath of the names after QDir::fromNativeSeparators, with the same platform case rule. That is the rule I want here too.

Rather than copy that helper, I move SamePath into Paths, declare it in the header, and point both the assembler run and TRecentFiles::Add at it. That lets me drop NameCase and the QFileInfo include. MenuEntries uses QFileInfo(path).isFile() for the existence flag. For consistency I switch it to Paths::FileExists, which checks exists() and isFile(). Tests should pin down three things. Adding "C:\a\b.asm" after "C:/a/./b.asm" leaves one entry, at the front. Case-only differences merge on Windows and stay separate elsewhere. The MaxCount trim still applies.